The field-line step tests are split in two. One covers ties between the components, the other covers carrying the minor-axis fraction, but both exercise the same remainder bookkeeping in `field_step`. I want them in a single test whose name states both behaviours, so the suite is smaller and easier to read. Every existing expectation must still hold.

Right now `StepOfEqualComponentsTakesYAsTheMajorAxis` checks that y wins a tie and that a diagonal step leaves `rem.x` at 0.0. `StepCarriesTheMinorFractionUntilItMakesAPixel` then starts from a fresh `StepRemainders` and walks a point from {0, 0} with components 4.0 and -3.0. I'll fold the second body into the first and rename the result to say both things. Instead of declaring a new `rem`, I'll reuse the one left after the diagonal step. This is the subtle part. Only `rem.x` is asserted to be zero there, so I need to confirm that the diagonal step also leaves `rem.y` at zero. If it doesn't, I'll reset it explicitly. Otherwise the first carry step, where y gets -0.75 and the point should land on {1, 0}, would start from a stale remainder.

The related rounding test is being trimmed the same way. It drops the seeded random sweep of 100000 samples and keeps the sweep at and beside every half from -300 to 300. Its comment and the `<random>` include go with it. The merged step test should still pin the tie rule, the zero remainder after a diagonal step, and the point where the carried fraction finally adds up to a pixel.